In ECal mode, the orientation check can be lost when a calibrator port's opens span more than one band and its short covers only some of those bands. The setup picks the first pair of opens that share a point, which may be the lower-band open, leaving the shorts with nothing in common. The check is then gone, and a calibrator connected turned round is taken as connected the right way. The opens chosen should be ones where each port's shorts share the point too, so the check stays in place.

In SetCalibration, for each kind, the code gathers the class's standards of that kind for calibrator port c and for port 1 − c into a and b. It then takes the first pair whose sharePoint gives a common range, stored in sharedLo/sharedHi. For opens this is first-found. With opens covering 0–2 GHz and 2–30 GHz on port 1, and a short only from 2 GHz, the lower open can win. The shorts then find no shared point and the loop breaks, so the orientation check has no states.

My fix is to look ahead when the kind is STANDARD_OPEN. I gather the class's shorts of both ports into sa and sb. For each candidate pair of opens, I test whether some short of each port shares the open pair's range. sharePoint appears to work within the current sharedLo/sharedHi, so I set those to the candidate range, test the short pairs, and restore them afterwards. This leaves the outer state unchanged. It runs in two passes. The first pass requires the shorts to share. The second falls back to the old first-found choice, so classes whose shorts never line up still get opens as before. If either short list is empty, I go straight to the fallback pass. For other kinds, sa and sb stay empty, so their behaviour is unchanged.

The test should build exactly the split-band case. It should check that the measurements pick the upper open and the upper short. It should also check that a reversed calibrator, whose port 0 states read alike and port 1 states differ, is reported as orientation 2 and not as the right way.